Today the desktop app has no way to supply a taxon translation table, and no way to see how a document's taxa were matched against the master list. Users want to choose such a table once and have it remembered across sessions. They also want to inspect the matching and the details of a run for an analysed document, and to accept a suggested match straight from the data view. Unmatched names otherwise quietly drop out of the analysis.

Right now the DesktopApp header declares handlers for opening files, the reference database, about, closing and saving. Startup loads a reference database, but nothing loads a translation table. Analysed documents offer result saving but no view of taxon matching. I'm adding OnTaxonTranslations, OnViewTaxonMatching and OnRunDetails, bound to new actions. The last two are enabled only when the active session's document has m_bAnalysed set. UseTranslations mirrors UseReferenceDatabase: it reads and checks the file, adopts it, and remembers it, or reports the refusal and returns false. UseSuggestion takes a DocumentSession plus a taxon and suggestion index, so the data view's suggestion signal can route through the session callback. The private translationTableForRows probably picks or asks for the table to append to. It returns optional so that a cancelled choice is distinct from an empty one.

The remembered table is loaded at InitInstance. If the current master list refuses it, the setting is cleared, so the same error isn't shown on every start. Edge cases are cancelling the table choice and a suggestion index beyond the suggestion list. Tests should pin down that a refused remembered table is forgotten, and that the matching and details actions stay disabled before analysis.